Stripping files into a subfolder currently needs both the parent folder and the subfolder passed in separately, even though the subfolder was created inside that parent. Callers can pass a mismatched pair. The subfolder alone should be enough to identify where the files come from and go.

Right now the StripIntoSubfolder branch of this test unwraps the result of createStripSubfolder straight away, then hands stripIntoSubfolder the original folder plus the dereferenced subfolder, the file list, the observer and the journal. The parent folder argument repeats what the subfolder already implies, because createStripSubfolder was given that same folder. Keeping both parameters lets a caller pair a subfolder with the wrong parent, and the function would then act on an inconsistent pair. I am dropping the folder parameter so stripIntoSubfolder works out the parent from the subfolder itself, which probably means the subfolder type has to expose its parent.

In the test I keep the whole result of createStripSubfolder and dereference subfolder.value() at the call, passing only that, while listFiles(folder) still supplies the file list. Any other caller of stripIntoSubfolder needs the same change, and I still need to check those. The test should show that the journal and the file outcome for this run kind do not change now that the parent comes from the subfolder.